Disc formats (VCD, SVCD, DVD) always encode at the disc's fixed standard picture size, even when the muxer has been told a video size. Users want VCD and SVCD output at the larger 704-pixel-wide picture too. So the disc format should accept a picture size, and the standard size should remain the default.

Today SetMpegFormat takes only an index from 0 to 5. It sets m_nKind to index + 2, looks up kMpegKinds, and copies that entry's width, height and frame rate into the engine before calling Open. Any size the muxer was given through SetVideoSize is dropped for these formats. Of the index paths, only SetMpegParams, the path for index 0 and 1, honours it. That is why a larger VCD or SVCD picture cannot be produced. I will add width and height parameters that default to 0. A pair where both values are positive replaces the table's size, and anything else falls back to k.width and k.height. The frame rate still always comes from the table.

Defaulting to 0 keeps existing callers unchanged. I also prefer this to routing disc formats through SetMpegParams, which would lose the disc kind's other settings. A lone positive dimension should not count, so I require both. The muxer needs to track whether a size was set, so it passes one only then. A test should pin down that the table size is used by default and the given size is used when both are positive.